When a package folder's path contains a single quote (or ends in a backslash), the script manager cannot find that package's Python scripts, and the app class fails to load. Package folders with such names should work like any other, with sys.path still listing each package's scripts folders in search order.

Today Initialise builds a Python source statement with BuildPathStatement and runs it. The statement sets sys.path to raw-string literals: for each non-.pak search path it adds the entry plus "/scripts", plus "/scripts/Lib", and the bare entry. A raw string still ends at a quote, so a folder like kaz_o'brien closes the literal early. The statement then fails to parse, sys.path never gets those folders, and the app's module is not found. A trailing backslash breaks it in a similar way. Escaping the quotes in the literal is possible, but it is fragile. Instead I will set sys.path directly from C++ by building a list of strings decoded with PyUnicode_DecodeFSDefault. No Python source is involved, so the folder names need no escaping.

To keep the path logic in one place, I will move the list computation into a static ScriptPaths and have BuildPathStatement use it, so its output stays the same for existing callers. If allocation, decoding or appending fails, I drop the list and report the error through PrintPythonError. For tests, I will pin sys.path[0] to the package's scripts folder. I will also mount a temp package whose name contains a quote and check that CreateScriptManager still loads TestApp.App from it.